The tool bar benchmarks only report timings against Qt for a few fixed sizes. They cannot be charted as scaling curves, and they carry no pass/fail expectation. They also say nothing about memory. The wanted outcome has several parts. The tool bar fill rows should form series across sizes, now going up to 10000 tools, with an acceptable ratio to Qt for each series. The dock widget and container menu rows should carry targets too. A new row should report heap bytes held per tool button against QToolBar. This matters because it shows how the library scales and what it costs in memory, not just how fast it is.

Today addRows in this file builds each row with a brace initialiser passed to Bench::AddRow. The fields are group, name, Qt label, the two measures and a run count. The fill rows loop over 10, 100 and 1000 tools, adding at the end and at the front. They run 5 times at 1000 and 15 times otherwise. Each name bakes in the count, for example "1000 tools added at the front". Nothing links the rows of one shape into a series, and there is no expected ratio. Other benchmark files are moving to named Bench::Row fields: series, size and target. A positional initialiser cannot set those cleanly, so this file has to switch to filling in a Row by field.

For the fill rows I keep one Row, set its group and qtLabel once, and then change it inside the loops. The series is "tools added at the end" or "tools added at the front", and the size is n. The name stays "<n> <series>", so the labels people already read keep their meaning. I add n = 10000 with a single run, because filling ten thousand tools is slow enough that repeats add little. The run count becomes n >= 10000 ? 1 : n == 1000 ? 5 : 15. The target is 1.0 for end insertion and 1.5 for front insertion. Front insertion does more work per call, so allowing more slack there seems fair. The same dock and container rows follow: the dock gets 1.2 and the container menu 1.0.

The dock and container rows reuse the same Row object, so I must reset it first. Otherwise the dock row would keep the fill loop's series, size and single run. Assigning Bench::Row() clears all of that. After the reset I never set runs on these two rows, which used to pass 15 explicitly. Whether the Row default is 15 still needs a look, or they may quietly change their run count. The container row then overwrites group, name, qtLabel, zb, qt and target, and inherits nothing else that matters from the dock row.

For memory I add Bench::AddHeapRow with a helper, heapPerTool. It takes a bar and a callback that adds one tool. It wraps the bar in a main window with windowWith and returns -1 if that fails. It processes events so the window settles, then reads Bench::HeapBytes. It adds HeapTools buttons, 200 of them, processes events again, and divides the growth by HeapTools. Measuring on a shown bar counts the child widgets and layout items each button really costs. Processing events before the baseline keeps one-off show costs out of the per-tool number. The ZB side calls AddButton with an empty icon and tooltip and index -1. The Qt side calls addAction with the same text, so the two sides build comparable buttons.

An alternative is to measure the heap inside the existing fill functions. That would mix allocation with timing and with front/back ordering. A separate helper keeps the two concerns apart. Integer division truncates, which is fine for a per-button figure. A negative result from the failed-window path must read as an error rather than as a real value. How AddHeapRow reports -1 still needs checking.

To verify, the runner should list the fill series with sizes 10 to 10000 and the right targets. The dock and container rows should show no stray series or size. The heap row should produce a positive per-tool figure on both sides.